The map code has several types for one idea. The view uses maps::XY for points and maps::Box (x0/y0/x1/y1) for rectangles. Geodesy returns geodesy::ZonePoint with easting/northing, and the cross-fix code returns east/north. Every place these meet copies fields by hand, for example turning ellipse outlines or the north arrow's reference point into view points. That duplication invites mistakes and clutters the drawing code. We want one shared plane point and one shared box type used across geodesy, quality, the scene and the map view. Drawing behaviour must stay the same.

Right now the map view file works in maps::XY and maps::Box. ToQt, ToPixels, AppendBent, LineToPixels, DrawGrid, DrawRays, PixelOf, HuntPositionAt, HuntBoxOfView, FixAt and ViewPointsOf all take or return these. Geodesy has its own geodesy::ZonePoint with easting and northing. So DrawNorthArrow calls ZoneLatLonToUtm and then rebuilds a point as {north.easting, north.northing} before passing it to PixelOf. The scene builder does the same copy for every point of quality::EllipseOutline, and the calibration dialog copies utm.easting and utm.northing into x and y. These are all the same thing: a point in a metric plane, in the hunt's UTM zone or in the view's CRS.

The cause is that each layer grew its own small struct. The fix I'm taking is a shared core::PlanePoint with x and y, and a core::PlaneBox with minX, minY, maxX, maxY that keeps the Width() and Height() the grid code relies on. Geodesy's ZoneLatLonToUtm and quality's EllipseOutline can return PlanePoint directly. The code suggests another route: keep maps::XY and add conversions from ZonePoint. That would leave three names for one idea, plus the easting/northing versus x/y mismatch, so I'm not taking it. Putting the types in core means the maps, geodesy and quality layers can all depend on them without depending on each other. That is probably why maps::XY could not simply be promoted.

In this file the change is mostly mechanical: signatures, locals and the lambda in ViewPointsOf switch types. The box fields need care, because x0 becomes minX, y0 becomes minY, x1 becomes maxX and y1 becomes maxY. DrawGrid's first easting and northing come from the min corner. Its loop bounds and kMaxGridLines guard use the max corner. The vertical lines run from minY to maxY and the horizontal ones from minX to maxX. HuntBoxOfView samples the outline of view.Extent() along each edge, pairing minY/maxY with x and minX/maxX with y. A swapped field there would silently skew the grid or the fitted box, so I check each one. DrawNorthArrow gets simpler: the UTM point goes straight into PixelOf.

Semantics must not move. PixelOf still returns nullopt when ToView fails or the result is not finite. ToPixels still breaks the polyline at such points. AppendBent still subdivides toward the 0.25-pixel tolerance. Only field names change. One thing to keep in mind is that PixelOf now returns, and HuntPositionAt now takes, a PlanePoint that holds pixel coordinates, not plane metres. That is the same looseness maps::XY already had, so it's acceptable.

Other code has to follow. SceneStation, SceneFix and HuntScene::Positions switch to PlanePoint, and BuildScene can assign EllipseOutline's result straight to fix.ellipse. The calibration dialog and the ellipse ring export read x and y. CrossFix's result uses x and y, so its tests change from east/north. maps::View::ToPixel, FromPixel and Extent, and helpers like Densify, ClipHalfLine and GridSpacing, must accept the new types. I still need to check their signatures across the maps library, along with any remaining users of ZonePoint or maps::Box.

Tests should pin down that ZoneLatLonToUtm's x and y equal the old easting and northing. They should check that EllipseOutline gives the same closed ring, and that CrossFix's x and y keep their values. For the view, HuntBoxOfView with an identity projection should return the extent exactly, with the min and max fields in the right order. A round trip through PixelOf and HuntPositionAt should land back on the same point within tolerance.